The view has three problems.

First, at high zoom the maximum scroll origin can be a few zoomed pixels that show no further image column or row. Scrolling to it moves the picture without revealing anything new.

Second, the delayed zoom filter counts down only on timer ticks. A burst of repaints therefore never brings the filtered picture back on its own.

Third, changing the background only marks the view dirty. It does not lay the view out, and it does not tell listeners that the image changed.

GetMaxViewXY takes the overshoot of the zoomed picture past the client as the maximum origin, max(a - cw, 0). At 500 % a 20 × 100 picture gives a zoomed width that exceeds the 100-pixel client by only 2 pixels, counting the half pixel. That 2 is less than one image column. I want an overshoot that converts, through zoomInv_, to zero image pixels to become 0 on that axis. The other axis must keep its real maximum, so the test checks mx == 0 and my == 502 - ch.

For the delayed filter, the counters are decremented only in Timer. I plan to move that step into CountDownDelay and call it at the end of every Paint. A scroll then shows a few unfiltered repaints, and the filtered picture follows without any timer tick. The test pins this down: after SetViewXY, four grabs are unfiltered and the fifth is filtered. Timer must not count twice. So AntsTick reports whether its invalidation actually asked for a client repaint, and the tick counts down only when it did not.

SetBackground currently sets dirty_ and invalidates. I would rather call Update and ImageChange, so the layout is redone and OnImageChange fires once. ImageChange is probably also where a linked navigator should pick up the new image. The test counts one change and reads the new colour at pixel (0, 0) of a picture smaller than the control.